After a fit, all I can learn about the fit conditions is their summed penalty and which comparison first went non-finite. I can't see how close each condition came to failing or which one is driving the penalty. The fit objective should record, for every comparison in the order it ran, how near it is to failing and whether it is an inequality, an equality, or a not-equal. Then reports and diagnostics can break the penalty down per condition.

Right now EvalFitConditions runs column 3 and folds every comparison into a single penalty. The compare lambda in Execute only looks at holds, below and top, so each comparison's own distance from failing is lost. I want each comparison opcode to pass a signed margin, defined so that it is at most 0 while the comparison holds. For <, <= and == that is below minus top, and for > and >= it is top minus below. Each opcode also passes a kind: 0 for an inequality, 1 for an equality, 2 for != (which has no penalty). Execute pushes these in run order. EvalFitConditions clears the list on entry, the same way it resets firstNonFiniteCondition, and an accessor returns it. Recording run order, not text order, differs from LastNonFiniteFitCondition, so the header comment has to say so clearly.

On the fit side, experimental_data_term copies the margins into its own list with 1-based indices. fit_objective clears that list at the start, so only the last objective's terms remain. Tests should check that the margin sign and kind come out right for each operator, that != records margin 0 with kind 2, and that the list resets between evaluations.